Opening the deadlines menu, the vehicle card or the fuel-consumption summary starts reserving list memory in the background, before the user has asked for any list. That costs memory and work the user may never need. Windows should prepare nothing ahead of time, and lists should be built only on demand.

Right now the TfrmMenuScadenze constructor calls prepareListsOf with the vehicle archive path, the record size and the Bollo deadline line. TfrmMenuRiepCosti does the same for trips and ConsumptionSummary::line(). CardForm does it too when its CardConfig carries a listLine, and TfrmAutoparco sets that listLine to the search line. So merely opening one of these windows makes list memory ready in advance. I want to drop every one of these calls. I also want to remove the listLine field from CardConfig, since nothing would read it any more, and stop setting it in TfrmAutoparco. Leaving the calls and just making prepareListsOf do nothing would keep a misleading hook in place, so removing the calls is cleaner. Whether prepareListsOf itself can then go from ModuleWindow still needs a look across the other modules.

The benchmark follows the same line. The "prepared" and "cold" first-run variants become a single first run with nothing prepared. I am adding a 300k-record first run, and a linesMB counter that sums each line's bytes, so the resident memory can be compared with what the list actually holds. Faults, kept memory and idle memory should show whether the cold path is acceptable without the background preparation.